Printing the active sheet and showing its print preview do the same work: find the sheet, announce that printing starts, stay silent if the user cancels, and report a failure. The two are written out separately, so they can drift apart. Both paths should stay identical apart from whether a preview is shown.

Right now `printActiveSheet` and `previewActiveSheet` each fetch `m_application->ActiveSheet()` and return early if there is none. Each then emits `printStarting`, calls `PrintOut`, swallows `xl::PrintCanceled` and hands a `value::Error` to `reportFailure`. The only intended difference is that preview passes `true` to `PrintOut`. Because the bodies are copies, any fix to one, such as a new exception type or a changed message, has to be repeated by hand. The comments on the cancel branch already differ.

Since `PrintOut` already takes the preview flag, I'll move the body into one private method that takes a `bool` and forwards it. Both public methods keep their names and call that method, so callers and connections stay as they are. The method needs a private declaration in the header. One thing to check: preview will now report failures through the print path's handler, so I need to confirm its message suits a preview too. The one preview uses now is "Das Blatt wurde nicht gedruckt:". A test should pin down these cases for both entry points: with no active sheet, nothing is emitted. Otherwise `printStarting` fires and the right flag reaches `PrintOut`. A cancel produces no report, and an error is reported.